When a new ledger is created, its default income list misspells the lottery-ticket category as 樂透彩卷 instead of 樂透彩券. New ledgers should get the correct spelling. A ledger the user keeps must leave its existing income list alone, because its past entries were recorded under the names in that list. Quietly renaming one item would split what the user sees from what was actually recorded.

During first run, `LedgerSetup::firstRun` sets up the ledger's files, and the income list file `NameIn` is seeded from a built-in default list. Probably that is what `ListFiles::defaults` returns for the income kind, but the source still needs a look. The lottery item in that default is written with the wrong character, 卷 where 券 belongs. So every newly created ledger starts with the typo. The fix belongs in the default list itself, not in anything that runs after the file has been written.

I am deliberately not adding a migration that rewrites 樂透彩卷 in existing `NameIn` files. Entries store the name text. A kept ledger whose entries say 樂透彩卷 would end up with a list that no longer matches them. So the kept path must stay untouched. That path is the one where data already exists, there is no `ledger.ini`, and the user answers Cancel to the prompt about existing data. I also need to confirm that the kept path really reuses the existing `NameIn` and does not overwrite it with defaults, because otherwise the correction would leak into it.

The test is data-driven with two rows. The new-ledger row runs `firstRun("200510")` on an empty fixture, with the ledger name answered as 家計. It then decodes `NameIn` through the text codec and checks two things: 樂透彩券 is present and 樂透彩卷 is absent. The kept row builds a ledger with table 200509, removes `ledger.ini`, writes its own encoded list containing 薪水 and 樂透彩卷, and answers Cancel. It then checks that the old spelling survives. Both rows close the "t" database afterwards so the connection does not leak into later tests.